Opening a slide show can hang or read more than it should. The reader checks that the name is a regular file and only then opens it, so anything that swaps the name for a FIFO in between leaves the open blocked. It also keeps reading until it has more bytes than any show file may hold, whatever size the file had when opened. Show files, sounds and pictures should only ever be read as regular files, without blocking, and only up to the size they had at open. Oversized show files should be refused before anything is read.

Today ReadShowFile asks QFileInfo whether the name exists and is a file, and then opens a separate QFile on that name. The check and the open are two separate steps. If a FIFO takes the name in between, the open blocks and the application stalls. Then readWhole reads 64 KiB pieces until it has more than kMaxShowFileSize bytes. It only sizes its reservation from file.size(). A file that keeps growing, or something that behaves like a device, is read right up to that limit, and only afterwards do we learn it was too big.

The fix is one open that refuses anything but a regular file and does not block. It should also hand back the size the descriptor had at that moment. I'm putting that in a shared helper, openRegularFile in platform/RegularFile.h, because the sound decoder and the picture loader have the same check-then-open pattern. Each caller gets the QFile, the size and a reason string. A folder or a non-file now has to be described by the helper's reason, since the local isDir/isFile wording goes away. I still need to look at whether its reasons read well inside "Slide Show file %1 cannot be opened: %2." Patching each call site with its own stat would just repeat the race three times.

With a trusted size in hand, ReadShowFile can refuse a size above kMaxShowFileSize as Damaged, with the existing "larger than any show file can be" message, before reading a byte. readWhole then takes that size. It reserves the smaller of size and the limit plus one, and loops only while it holds fewer bytes than size. Each read asks for no more than what remains. A file that grows after opening is cut at the opened size. A file that shrinks gives a short buffer, which the parser should report as damaged. The later check on bytes.size() stays as a backstop. A regular file that reports size zero now reads as empty, so it fails as a damaged show rather than being read by chunks.

While I'm in this file I also want the two legacy code translations easier to audit. oldTransition is a switch over codes 0 to 41 in which many cases share bodies. I'll make it a constexpr std::array of 42 TOldTransition entries indexed by code, with each code commented. Lookup returns a pointer, or null outside the range. applyOldTransition keeps its random-number default when the pointer is null. The duration switch for files without two tracks becomes a five-entry kOldSoundRules table: the duration type, an optional fade of track A, and the volume it fades to or from. FadeTime still comes from Additional_Time when there is a fade. Codes outside the table return early and leave the slide as it was. That matches the old default, because the switch was the last thing in the function. Code 0 now sets sdEnterPressed explicitly where it was left alone before, which is probably the same value. I should confirm that.

Each table row has to be checked against its old case. The diagonal substyles for 18 to 21 are 1, 3, 4, 2, and for 22 to 25 they are code minus 21. The fuse styles 2 and 5 are scattered across many codes. For the sound rules, code 3 fades down to 0 and code 4 fades up to 255.

Tests should cover several things. A FIFO named as a show file has to come back CannotOpen promptly rather than hanging, and a folder also gives CannotOpen. A file over the limit has to give Damaged. Every transition code 0 to 41, and out-of-range codes, should resolve as before. The five sound codes should give the same duration and fade as before, and an unknown code should leave the slide unchanged.